Editing a name in place in the entry list changes only what the list shows. The model keeps the edited name itself, so the archive never learns of it: nothing marks the window as changed, and a save cannot write the new name. An in-place edit should be a real rename of the entry in the archive, handled like every other change made in the window, so it is saved and survives reopening. The list should always show the names the archive holds. The sorting and filtering tests should keep covering renamed entries through that route.

Today `TEntryListModel::setData` takes the new name and keeps it as the row's caption. Sorting and filtering then work on that caption. The existing tests lean on this: they call `setData` on entry 0 or entry 5 and then compare the order and the filter results against a reference built from the stored names with the edit applied. The comment on `Expected` says the captions include edits. That confirms the model holds names of its own on top of the archive, and the archive stays unaware of them.

That is the cause of the problem. The window is gaining real editing: add, replace, delete, rename, save, and an unsaved-changes mark in the caption. All of it runs through an edit controller that produces a changed archive and hands it back to the window. A name living only in the model would bypass that path. It would not star the caption and would not be written. So I want the model to keep no names at all. `setData` should only ask for a rename by emitting a `RenameAsked` signal with the entry index and the new name. The controller does the rename and the window adopts the resulting archive. One source of truth is simpler than teaching the save to collect overrides from the model, and it keeps undoing or discarding changes in one place.

There are a few edge cases. The signal must carry the entry index, not the row, because under a sort the two differ. The new test therefore sorts by name and uses `RowOf(3)`. Setting the name an entry already has should emit nothing, so a stray commit from the editor doesn't record a change. Until the window swaps in the renamed archive, the caption still shows the stored name, and the test should check that `Caption(Row)` still equals the original. In the window the rename arrives queued, which the editing tests handle by processing events. Probably `setData` should still return true when it emits, so the view accepts the edit.

The model tests can no longer produce a renamed entry through the model. I'll add a helper, `Renamed`, that builds one the way the window will see it before a save. It loads the test archive into a `TwzEditJob`, renames the entry, and takes a snapshot of the resulting entries and new-byte sources. It then lets a fresh `TwzCMB` adopt that snapshot through `AdoptChanged`, with `FArchive` as the base. That needs `TwzEditJob::Snapshot`, which walks the rows and gives each its expected UTF-8 name. Entries with a new source get no offset and a size taken from the source. Original entries keep their offset and size. `AdoptChanged` on `TwzCMB` still needs a look to confirm it accepts exactly these arguments.

The sort test then builds the changed archive when `Edit` is set and gives the model either it or `FArchive` before sorting. The filter test always renames entry 5 to "renamed.doc" first and sets that archive. Both keep their reference names unchanged, so the expected orders stay as they were. Only the way the rename reaches the model changes. The comments drop the wording about edited names and edits being included.

The new test, `EditAsksForARename`, should pin down four things. One edit emits exactly one signal. The signal's arguments are entry 3 and "x.png". The caption is unchanged afterwards. Setting the stored name again does not emit a second signal. The window-level behaviour, where a rename shows at once, stars the caption and is read back from disk after a save, belongs in the separate editing tests.